When the shell's context cannot be built, for example when no display is available, start-up has no clean, testable failure path. The shell should exit with status 101 and a "failed to build the Quorval shell: " message on stderr. Tests also need to inject a context builder that fails.

Today the header exposes only `prepare_process` and `run(argc, argv)`. `run` builds the context on its own thread, assembles the application and runs the event loop on main, and it never returns. Because the context construction is fixed inside `run`, a test cannot make it fail on purpose. It can only take away the display and watch the binary. I want a second entry point with the same lifecycle that takes a function pointer returning `Result<ShellContext>`, so that `run` probably becomes a thin wrapper that passes the real builder.

The builder still runs on the context thread. Its error has to reach main, which then exits with 101 and writes the message with the exact prefix. The end-to-end test with no display pins that status and prefix down. I forward-declare `ShellContext` and include the result header rather than pull in the full context definition. A plain function pointer avoids template or std::function overhead in the header. A test for the mapped-once placement belongs alongside it.